When the converter is given a LAS file that yields no points, it exits with a read failure and prints only "Error: LAS read failed". The user cannot tell whether the header declares no points or the point records could not be read. The program should print, on its own line before that message, the file's path and the reason.

Today a LAS file with no points gives exit code -3 and a standard-error output of exactly "Error: LAS read failed". That output is the same for a file whose header declares zero points and for a file whose header declares points but whose records are cut off. The loader, loadLasPoints, returns LasReadFailed in both cases and says nothing more. I want it to write a line of the form "<path>: <reason>" to standard error, the way the reader's own errors do. The reason is "the header declares no points" or "no point could be read". The program's existing "Error: LAS read failed" line then follows it.

In the program test, the empty-file case can still match the whole standard-error output exactly. The truncated case is different: I write 50 points, then cut 50 × 34 bytes, which is every record of point format 3. The reader may print its own complaints first, so I check only the tail of the output. In the loader's tests I also cover a first point that is cut partway, 49 × 34 + 1 bytes from the end. For every case I check that nothing is appended to the records and that the failure code stays the same.